When a recorder's own screen shows up among the recordings, it can still be proposed as a new camera under a rule that compares such a screen like any other picture, such as "--match classic". A screen is never a camera, so it should not be proposed under any rule. That way every screen of one recorder is treated alike.

The proposal collector's OnEntry already skips matched entries, entries without a frame, flat pictures, and prints that cannot match. A recorder's screen is left out only where the rule itself recognises screens. The test case for "--match classic" sets screens to false, which records that under that rule screen recordings still become a proposal. Black pictures are already skipped through the flat check whatever the rule is. Screens have no such check in the collector, so a rule that matches a screen as an ordinary picture lets it through.

I want the collector to run the recorder-screen check itself, on the entry's picture, before it queues a proposal. That covers every rule in one place, where the other route would mean changing each rule. The check has to handle a null or empty picture by not skipping. It probably needs the bgr buffer wrapped as an IplImage for the existing IsRecorderScreen. The test should expect screens to give no proposal under the classic rule too, and the comment should say so.